The VAT number check accepts numbers that are not real. Eleven zeros pass as exact. A pasted letter or space that happens to fit the check digit passes, and the office line even names Torino. Office codes that name no office, such as 000, 101, 119 or 122, pass as exact. Each of these should get its own clear error. Codes 888 and 999, which are issued to non-resident subjects, must still pass.

Numbers also need checking as spreadsheets keep them: with spaces, dots, dashes or an "IT" prefix in either case, and with the leading zeros sometimes dropped. When a shortened number becomes valid once padded to 11 digits, the length error should suggest that padded form. An empty value should read "Partita IVA non specificata". The window's own result line should stay as it is for an empty box.

Today `verifica` does three things in order. It rejects anything that is not 11 characters. It compares the last character with `cifraDiControllo` of the first ten. It then reads the office code: for 1 to 100, 120 or 121 it appends the office name from `officefinder`, and for any other code it still returns plain `kEsatto`. The check digit treats non-digits as 0, so "a2345670018" and " 2345670018" fit it and get "Torino". "00000000000" has total 0 and check digit 0, so it passes. Codes like 101 or 000 fall into the final `kEsatto`. The function only decides whether to name an office; it never rejects anything after the check digit.

I want a structured outcome rather than a string, so that a sheet-checking path can use the same logic and only format the result at the end. I'll add a `Stato` enum and a `Controllo` struct. The struct holds the state, the expected digit, the office code and an optional padded suggestion. `controlla` fills it in, and `messaggio` turns it into the line. The order matters. Length comes first. The check digit comes before the digit-only test, so that "1234567001a" and "1234567001 " still report the expected digit 7 as they do now. Only after the check digit fits do I reject non-digits (`NonCifra`), then all zeros (`SoloZeri`), then codes that name no office (`UfficioInesistente`). `ufficioEsiste` keeps 1 to 100, 120 and 121 and adds 888 and 999. For those two the table probably has no name, so `messaggio` returns bare `kEsatto` whenever `officefinder` gives an empty string.

For the dropped leading zeros, a length fault on 8 to 10 ASCII digits gets padded with zeros to 11 and checked again. If the padded form is exact, I store it in `forse`. The recursion ends at once because the padded string has 11 characters. A 7-digit value or a padded form that fails gets no suggestion. The message appends " (forse …)" to the length error. For the unknown-office message I format the code as three digits with zero fill, so 0 shows as "000".

`normalizza` drops whitespace (`isSpace`, which also catches a no-break space), dots and dashes, and then a leading "IT" in any case. It works on the string as it comes from the sheet; `controlla` itself checks exactly what it is given. A value of just "IT" or " " therefore normalizes to empty. An empty value gives the default `Vuota` state, and `messaggio` renders that as "Partita IVA non specificata".

`verifica` has to stay what the window shows. An empty box still gives the length error, and no padded form is offered there. So it runs `controlla`, maps `Vuota` to `Lunghezza`, clears `forse`, and passes the result to `messaggio`. The check-digit line keeps its double space (`kErroreCifra` already ends in a space before the extra one), because existing expectations depend on it. The header needs the new declarations and `QtGlobal` for `quint8`.

The table tests need updating. "00000000000" becomes the zeros error. "00000001016", "00000001198" and "00000001222" become the unknown-office error. The pasted non-digit cases become `NonCifra`. New rows should cover "00000008888" as exact and "12345670009" as office 000. A separate set should cover sheet forms: the IT prefix, dots, dashes, a trailing no-break space, a 9-digit value with its suggestion, and one without. The fuzzer should assert three things. A value starts with the exact sentence only for eleven digits, not all zeros, with a known code. A normalized string holds no space, dot or dash. Any `forse` it gives is exact and ends with the input.